When another client holds the shared sensor line for automatic sending, the feed's frames stop. Today the published MQTT status shows only a timeout or reconnecting state, with no hint of why. A "reason" appears only when frames slow down because of shared exchanges. A dashboard watching the status cannot tell a dead sensor from a line that another process is holding. While the frames are stopped this way, the status should say who holds the line. Once the line is given back and polling resumes, that note should go away.

Right now StatusJson builds the status object from the link state, the counters and the time. It sets "reason" only when c.shared is above zero, using SharedReason. The Publisher::Impl keeps link and version under its mutex, and the publishing loop turns the passed states plus the current state into payloads. Nothing there knows who holds a shared line. So when frames stop because another client took the line for automatic sending, the status just flips to a timeout or reconnecting state with no reason.

I want to add a held note to Impl next to link and version, and a Publisher::SetHeld that stores it under the mutex. SetHeld only marks statusDue when the note actually changes, so repeated identical calls don't spam statuses. StatusJson gets an extra held argument, defaulted to empty in the header so other callers keep working. When held is non-empty it becomes the reason and wins over the shared-count reason, because "stopped, held by X" explains more than "slowed down". Otherwise the old rule still applies. I could have packed the note into SharedReason or into the counters, but it is a string that comes from the link side, not a count, so a separate setter fits better. Both the passed-state payloads and the current one need the note. The frames loop's state lambda decides it: it sets the held note on TimeOut or Reconnecting and clears it for other states, before SetLink, so the status that SetLink triggers already carries it.

A test should pin down three things. First, there is no reason during normal polling. Second, the reason names the holder's pid while another client holds the line, and the state is then not polling. Third, once the line is given back, frames flow again, the state returns to polling, and the held note is gone from the reason.